The mapping between answer slots 1 to 5 and the letters А to Д is written out separately in the answer sheet, the journal and the printed key pages. The printing code and the journal each have their own `slotLetter`, and the two disagree on what a missing slot gives. I want one shared mapping that all of them use. A key read outside 1 to 5 should be recorded as no key.

Right now `letterItem` folds a typed Latin A or B into its Cyrillic look-alike. It then checks for a single character and looks that character up in its own "АБВГД" string. `grade` keeps a separate char array for the right letter, and `slotItem` lives in the journal module, which keeps a third copy of the letters. Two functions named `slotLetter` exist, one in the journal and one in the printing code. The journal's returns an empty string for an invalid slot, the printing one returns "?". Same name, different meaning, probably in the same namespace, which is fragile at best. I'll put one pair next to the page declarations, where empty string and 0 mean "no slot". The journal header includes the page header so its users still find them. The printing key table writes "?" itself when a page has no key. I think that is better than letting one general function carry a printing convention.

In `grade` I'll clamp the stored key to 0 when the key file holds a value outside 1 to 5. That way `key[]` never carries a number that has no letter. The colour comparison still uses the raw value. Tests should pin down several cases: `slotItem` for "А" and "Д", a two-letter string, and a letter outside the range. `slotLetter` at 0 and at 6. `letterItem` turning Latin "B" into 3. And a grading with a bad key that stores 0, leaves the right letter empty and counts an error.